When SatNOGS DB refuses a frame with HTTP 400, its answer only goes into the rejects file, raw and cut at a fixed length. Front ends that show how forwarding to a peer is going never see why the frame was refused. The refusal should be recorded for them, with the peer's text quoted the same way InfluxDB refusals are.

Today, in SidsDestination::onAnswered, a 400 answer builds its text from the description plus QString::fromUtf8 of the first 2000 bytes of the body. That text goes straight into writeReject. The post is then marked Done, m_rejected goes up and succeeded() is called. Nothing tells Destination about the refusal, so lastRefusal in health() stays empty for this peer even though the base class now carries it. The Influx path already builds its text once with PeerText::quoted and hands it to noteRefusal before keeping the part.

I do the same here. I build the text once with PeerText::quoted over a QByteArrayView of answer.body, pass it to noteRefusal and reuse it for writeReject. That way the journal and the window match the rejects file. Quoting also keeps odd bytes or overlong bodies from leaking raw into the front end, and the quoting lives in one shared place instead of a fresh left(2000) in each destination. noteRefusal emits healthChanged, and succeeded() still clears the failure state afterwards. A test should send a 400 with a body and check that health().lastRefusal holds the quoted text, that healthChanged fired, and that the rejects file gets the same text.